The telescope alignment mode and the source of the Goto halt time are plain integers, 1/2/3 and 0–3, scattered through the Goto and offset frame handlers, the pointing code and the tests. Nothing except a comment on the state field says what each number means, and a mistyped or out-of-range value still compiles. The wanted outcome is for the alignment mode and the time source to be named, distinct kinds of value everywhere they are set or compared, with no change in behaviour, so that readers and the compiler can tell them apart and catch mix-ups.

In this file the handlers read and write `s.AlignmentMode` and `s.TimeSource` as bare integers. `OfferTurnsFor` branches on mode 1 (altazimuth, where the offset axis picks the altitude or azimuth rate) and mode 2 (equatorial, altitude rate). `EqCCD1_Click` sets mode 3 and passes 3 to `help::ModeChanged`, and `Target_Click` resets the Goto time only when the mode is 3. `OffsetMode` takes an int that is handed straight to `SelectOffsetFrameOption`. For the time source, `ResetGotoTime` and `UTset_Click` set 0, `UTnow2_Click` sets 2 and `TimeChange2_Click` sets 3. The only key to these numbers is the comment on the state field, and that comment for `TimeSource` names only 0 and 1, although 2 and 3 are also in use.

The fix is to give both fields their own types. The state header now types the mode as a `core::Alignment` enum from `core/alignment_mode.h`, defaulting to `None` in place of 0, and has an `app::TimeFrom` enum class whose values carry their meanings: `GotoControls`, `SiteEvent`, `Now` and `Step`. I'll change every assignment and comparison here to use those names. Being scoped, the enums will not convert silently from int, so any place still writing a bare number fails to compile instead of drifting. I'm not using named integer constants because they would still let a time-source value land in the mode field.

`OffsetMode` will take a `core::Alignment`, and `Az2_Click` and `Eq2_Click` will pass `Altazimuth` and `Equatorial`. The frame-option selector still wants an index, so I'll cast the enum to int there. That only keeps behaviour if `Altazimuth` and `Equatorial` still have the values 1 and 2. The state comment implies this, but I'll confirm it in the enum's header before relying on the cast. `SelectGotoFrameOption(s.form1, 3)` in `EqCCD1_Click` is a control index, not a mode, so it stays as it is. `help::ModeChanged` will now be called with `core::Alignment::Goto`, which means its signature has to accept the enum. I still need to check that function and anything else it calls with the mode.

Other files change along with this one. In the pointing code, `RecomputePointing` and `ApplyPointingTime` now compare against the enum names. The "altazimuth or equatorial" test there becomes `core::OffsetsFromStar`, and `ApplyPointingTime` still resets `TimeSource` to `GotoControls` after each reading. That reset is why `ResetGotoTime` setting `GotoControls` and `UTset_Click` doing the same keep their current meaning. The tests in `SolutionTest` move to `Alignment` and `app::TimeFrom::SiteEvent`. `SCOPED_TRACE(mode)` now receives an enum class, so it needs a way to print it. Whether one exists needs a look, or the test will not compile.

The edge cases are the defaults and any code still expecting an int. `AlignmentMode` used to start at 0 and now starts at `None`, and any check such as "mode greater than zero" elsewhere has to become an explicit comparison. Settings code that saves or restores the mode, if there is any, will need an explicit conversion. The value `SiteEvent` is not set anywhere in this file. I expect the navigator sets it, and that caller has to move to the enum too.

The tests should pin down that nothing in behaviour moves. Altazimuth and equatorial recomputes should give the same solutions and prepoints as before. A Goto selection should still reset the halt time and report a time after the event. The Now and Step sources should still yield the next minute and a stepped Julian date. After any reading, `TimeSource` should be back to `GotoControls`.